When I profile this memory and sync measurement tool with perf, the profile covers the whole run. That includes engine startup, profile editing and teardown, so I cannot isolate the samples that belong to the first full sync or to the incremental sync that follows an edit. I want the tool to report, on stderr, when each of those two syncs starts and ends, using the same clock that perf can be told to stamp its samples with. Then a recorded profile can be cut down to exactly one sync.

Right now `syncEveryScope` loops over `kAllScopes` and records live heap at rest and the peak for each scope. It appends a formatted line per scope to `figures.lines` and returns. `measureProfile` calls it twice, once after starting the engine and once after `editProfile` reports its notices to the receiver. Neither call leaves any timestamp behind, so a perf trace has no marker to slice on. The tool's existing `wallClockMs()` would not help, because perf samples are not on the wall clock by default. The clean match is CLOCK_MONOTONIC, which perf record can use via -k CLOCK_MONOTONIC.

I'll add a small helper that reads `clock_gettime(CLOCK_MONOTONIC)` and returns seconds as a double. That needs `<ctime>`. `syncEveryScope` takes the reading before its loop and prints a start/end line to stderr after the loop. Printing at the end keeps the output out of the measured window and doesn't disturb the per-scope figures. To tell the two calls apart, `syncEveryScope` gains a name parameter, and both call sites pass "first" and "incremental". Six decimal places give microsecond resolution, which is fine for perf's timestamps.

The report goes to stderr, so whatever is written from `figures.lines` keeps its content unchanged. The end time is read after the loop finishes, so it covers the whole sync including the final scope. A test can only meaningfully pin down that exactly two such lines appear with the expected names, and that each start is no later than its end and the incremental start is after the first end.